On the destination-folders settings page, a screen reader cannot name the folder tree or the list of its contents. The "●保存先フォルダ" heading is plain text that is not tied to the tree, and the contents list has no name at all. Keyboard and screen-reader users should hear what each control is.

Right now the constructor of CSaveListDlg puts a plain QLabel reading "●保存先フォルダ" above tree_. Nothing links that label to the tree, so assistive tools announce the tree with no name. contents_, the folder list beside it, has only an object name, "folderContents". That name is for code and tests, not for speech. The same gap exists on the other settings pages and in the test-mode and log dialogs, and they are being fixed the same way. So I use the shared MakeLabelFor helper from ui/widgets/label_for.h instead of writing buddy or accessible-name code by hand on each page. I'm assuming the helper builds the label and ties it to the target widget, and the caller adds it to the layout as before. I should confirm that it also sets the accessible name for non-input widgets such as a tree.

The contents list has no visible heading, and I don't want to add one and change the layout. So I give it an accessible name taken from a named constant, "保存先フォルダの内容", with a comment explaining why. A test should check that tree_'s accessible name, or its label's buddy, resolves to the heading text. It should also check that contents_ reports the new name while its object name stays the same.